Loading a saved map is slower than it needs to be: the ground, roof and object layers are unpacked one after another on a single core, so wall-clock load time is the sum of all three. I want a load to use a second core where it can. The guarantees must not change. Errors have to be reported in layer order, and a layer after a failing one must stay untouched. No scratch files may be left behind, and a failed load must leave the map not ready. Reloading over a map that already holds objects must give exactly the map a first load gives, IDs included.

Today a load unpacks each layer whole before it changes anything, in order: ground, then roof, then objects. A damaged layer therefore stops the load at that point. The layers before it are already applied, the ones after are never touched, and MapReady stays cleared. The error raised is the first one met, because nothing runs ahead. That ordering comes for free today, and it is exactly what running work in parallel endangers.

The plan is to unpack the roof and object layers on a helper thread while the ground unpacks on the calling thread. The order of results must stay the same as now. If the ground is short, that error must win even when the roof and object containers are also damaged. Neither of those layers may reach the map, and the tiles stay at their old values. If only the roof is broken, the ground is applied and the roof keeps its old tile. If only the object container is damaged, ground and roof both come from the file. In every case the object that was in a cell beforehand is still the only object there. The helper thread has to hold its error until its layer's turn comes, and drop it if an earlier layer fails. It must also remove any scratch file it created. The test should cover both error kinds: EContentFileError with "Ground layer" or "Roof layer" in the text, and ECompressError for a damaged container.

I prefer this to a general "unpack all three, then apply" scheme with errors sorted afterwards. Applying the ground can overlap the other layers' unpacking, and the existing apply-after-unpack contract per layer can stay as it is.

To make the ground unpack cheap, the bytes should go straight into tile storage when CanUnpackTilesInPlace allows it. That only holds if a tile's bytes in memory equal its record. On a little-endian machine that should be the case for TMapTile and TRoofTile, and a test should compare memcpy against Encode with every field distinct. The grid also needs a way to take a whole tile vector, refusing one whose size does not match the grid. The header should forward-declare TLayerContent instead of including it, and its comment needs to say that the roof and object layers unpack on a helper thread. The benchmark targets should move to wall-clock time, with processor-time ratios printed beside them.

Reloading should build the new objects in the storage of the cleared ones rather than freeing and reallocating. The risk is leftover state: a previous object of another kind, such as a TBullet, or a stale ID. The test should fill a map with fifty bullets, an item and a player, then reload three times. After each round the records must equal those of a fresh load, every ID must be non-zero and resolve through ObjectByID, the player must stay at the head of its cell, and the object count must be the map's objects plus one.

Clearing many objects goes through TMap::Unstore. Its prefetch of the slot kMovedAhead from the end currently runs after store_[index] has been moved out. If index is that very slot, the prefetch dereferences an empty pointer. I'll move the prefetch before the move, while every slot is still full. A faster lookup of the next occupied cell, NextListedCell, probably helps clearing too. Its test needs rows that are not word-aligned (130 wide) and out-of-range rows and columns: an out-of-range row, or a column from 130 on, should return 130, while a negative column should start from 0.